Two problems when AWB debug data is written to the workbook. First, a picture is sometimes recorded on the wrong sheet row. A burst frame such as "X_1.jpg" is taken for picture X. The name is also cut wrongly when the extension is not four characters long. Second, a debug text that holds none of the AWB tags is quietly written as a row of zeros. The wanted outcome: each picture lands on its own row, an exact name match is preferred, and a text with no AWB data stops with a clear message naming the file, and nothing is written.

Today `find_row` does two things when the sheet has more than one row. It rewrites a "-mfll" multi-frame name to its name before the marker plus the picture extension. It then builds the search name by dropping the last `kExtensionLength` (4) characters of `Target_Awb_Target_Pic`. Next it walks rows 1 onward and takes the first column-0 text where `name_in_cell` finds that name with no letter or digit on either side. "_" is not a letter or digit, so "X_1.jpg" counts as a row of X. A name ending in ".jpeg" loses only "jpeg" and keeps the dot. A row that merely contains the name can also win over a later row that is exactly the picture.

I want the matching rule to live in the rules module as `find_picture_row`, taking plain `ustring` cells, so it can be tested without Python. That rule checks in two passes. First it looks for a text that equals the picture name, or the name less its extension, where the extension starts at the last ".". Only if that fails does it look for the stem with no letter or digit before it, and with the end of the text, "." or a blank after it. Under this rule "P001_X.jpg" still matches X.jpg, but "X_1.jpg" does not. That is why I collect all texts first rather than stopping at the first loose hit.

`find_row` then becomes a thin wrapper. It returns early when there is at most one row, which is what the old code did because its loop had no rows to walk. It keeps the "-mfll" rewrite and uses the rewritten name locally. It converts the cells, keeping the original Python text objects so `Target_Awb_Target_Pic` is set to the real cell text. Because the cells start at row 1, the index it returns must be shifted by one. `kExtensionLength` goes away, and the old `name_in_cell` declaration is replaced in the rules header.

For the zero row, I add a step after the light sources are gathered, `Step::kCheckValues`. If the read texts hold no values (`texts.holds_no_values()`, probably the same check the DP log path uses), it raises a ValueError. The message names `fp.name` when the file object has one, else `Lumvik_file_full_path`. The error description for that step says that nothing is written to the workbook. Running the check before `kWriteRow` is what keeps the sheet untouched.

Tests should pin down several `find_picture_row` cases:
- an exact name beating an earlier loose match
- a name less its extension
- "P001_X.jpg" matching
- "X_1.jpg" not matching
- an extension longer than four characters
- an empty stem matching nothing
- no match giving none

They should also check that the returned row is offset by one from the cell index. Finally, a debug text with no tags should produce the kCheckValues message and leave the workbook unchanged.